When a table is imported into a number column, values like "null", "na" or "NaN" are handled differently from how the SQL script treats them. A text such as "NaN" in an INTEGER column should import as NULL instead of failing the row, so that table and script agree.

Right now IsEmptyNumberText only trims the text and checks IsNoValueWord. That covers empty, "-", "--" and "N/A", but not "null", "na" or "nan". For number columns, those words are accepted only by IsNullNumberLiteral, which the script writer uses and which expects text that is already trimmed and lower-cased. So a number column ends up with two null rules. I am folding the extra words into IsEmptyNumberText, compared in any case after trimming, and deleting IsNullNumberLiteral. I prefer this to keeping both functions, because they would drift apart again. Every caller of IsNullNumberLiteral still needs a look, since each will switch to IsEmptyNumberText, which now does its own trimming and case folding.

The unit table moves "null", "na" and " NaN " into the null list of the number case. It keeps "0", "---", "(1)", "nil" and "n.a." as non-null. The import test adds "NaN" to an INTEGER column and expects NULL, next to the existing cases that already expect NULL.